The Sync preferences pane keeps showing the sync engine's last status, such as "Up to date", after the user signs out. That tells a signed-out user their files are in sync when nothing is syncing at all. The pane should state plainly that nobody is signed in. When signed in and sync has run into problems, the pane should also show the newest one (which item, and why) so the user can act on it without hunting for it. The General pane's account line has the same issue: signed out, it goes blank, which looks like it is still loading. It should say the user is signed out.

Right now `SyncViewController::refresh()` sets the status label straight from `syncController_->syncStatusDescription()` and only checks whether a sync controller exists. Sign-in state only affects whether the selective-sync button is enabled. The engine's description outlives the session, so a stale "Up to date" stays on screen after sign-out. Nothing in the pane looks at sync errors at all.

When `signedIn` is false I'll use the localized signed-out string (`mbMenuItemSignedOut`) for the status, which the menu already has, rather than add new wording. For errors I'll add a second word-wrapped label under the status and make it mouse-selectable so a path can be copied. I'll fill it only when signed in and `syncErrors()` returns a value. The label is hidden when its text is empty, the same way the status label is handled. Picking the error text is pure logic, so I'll make it a static helper that takes the error vector and the localization controller. That lets it be tested without a live engine.

Edge cases for the helper: the vector may hold null entries, so I skip them. The newest error is chosen by `date()`, and on a tie `>=` lets the later entry win. An error may have no root-relative path, or an empty one, in which case only the description is shown. If there's a path but no description, only the path is shown. If neither exists, the result is empty rather than a dangling "Latest problem:" prefix. Paths may contain replacement characters, and those should pass through unchanged. `ObjCSyncError` has to be included in both the pane source and the test. The header needs `<vector>`.

In the General pane, `refreshAccount()` leaves the name empty when no user is signed in. It should fall back to the same signed-out string, and the account button test should assert that. For the sync pane, the test should loop over signed-in and signed-out states with an "up to date" status already posted. It checks the label against the description or the signed-out text, and grabs a screenshot when signed out. It then feeds three errors with shuffled dates, one missing a path, and asserts that the newest one is formatted as path, colon, description. An empty list should give an empty string.